Preparing pattern outlines is slower than it needs to be. Flap-line clipping, and then collecting each part's outlines when joining, frees large working arrays just before allocating the next ones. The allocator hands those pages back to the system, and each following step faults in fresh memory. Keep that memory in the heap for the whole outline preparation so big sheets render faster.

PatternRenderer::PrepareOutlines first calls doc.sheet->ClipFlapLinesOf on the parts. It returns early if that fails or if join is false. Otherwise it works through the parts one at a time, using a single-element vector. Each of these steps builds big temporary arrays and frees them before the next step allocates similar ones. When a freed block sits at the top of the heap, the allocator probably trims it and returns the pages to the system, so the next step pays for page faults again. That churn is the cost I want to remove.

Rather than change each step's allocation pattern or cache buffers inside ClipFlapLinesOf, I'll declare a scoped HeapTopKept guard from platform/HeapTuning.h at the top of the function. It covers the clip and every later step, including the early returns, and it restores normal trimming when the function exits. The helper has to exist on each platform. The guard only changes timing, not output, so a test should confirm outlines come out identical with and without join. It should also check that trimming resumes after the function returns, including on the early-return paths.